The script interpreter evaluates every operand by value. Each literal and each local variable read for a unary or binary operator, a Select Case value or an Execute text is copied and its text reference-counted. This costs time in hot loops. Operands that can be read where they already are should be read there, and results must not change.

Right now evaluate() returns a Variant by value. For a Literal node it copies expr.value. For a Name with a resolved slot it copies frame.locals[slot]. When that value is text, every copy counts the shared string up and back down. I want a helper that returns a const reference. A literal hands back its stored value, and a slot-resolved local hands back the frame's own variable. Anything else falls back to evaluating into a caller-provided scratch. The catch is aliasing. A variable read in place must not change while its reference is held. For a binary operator the left operand is held while the right one is evaluated, and the right side could be a call that assigns that variable. So I let the left side be read in place only when the right side itself reads in place, meaning it runs no code.

A unary operand, a Select candidate and Execute text are used straight away, so reading them in place is fine. For Execute, the text is only needed until it is parsed. indexArray can also skip its defensive copy when the index is a literal. Tests should pin down that "x & f()" still sees the old x when f assigns x. They should also cover literal and local operands in operators and Select, and Execute of a variable.